Saving and loading books that hold very long cell texts takes noticeably longer than it should. A text of tens of thousands of characters is split into many text pieces on write and put back together on read, and the byte buffers for this are built one byte at a time or grown in several steps. I want long texts handled with as little per-byte work as is reasonable. The bytes written and the text read back must stay exactly as they are today, so existing files and round trips are unaffected.

In BookCellWriter::WritePieces, each piece of up to kMaxPayload / 2 UTF-16 units is rebuilt by clearing `piece` and pushing two bytes per unit, low byte first. Every push_back checks capacity, and for a 40000-character cell that adds up. On the reading side, BookCellReader::OnCommand adds each kBookTextPiece to m_pieces with a range insert. When the final text command arrives, it builds m_joined with an assign of the head (two bytes for RW_FORMULA_W, otherwise none), then the collected pieces, then the rest of the payload. That is three separate growth steps on a buffer that may be large.

For the writer, I size `piece` to exactly 2 * take and fill it by index. The vector keeps its capacity between pieces, so after the first full piece no reallocation happens, and the last, shorter piece just shrinks it. The byte order stays low then high. For the reader, I add a small Append helper that resizes once and memcpy's the block. I use it for the pieces and for the three parts of the join, clearing m_joined first. The helper returns early when the count is zero, because head can be 0 and m_pieces can be empty, and then data() may be null, which must not reach memcpy. The existing checks stay in front of it: odd piece length, piece with no cell, and length < head all still go to Malformed(). The same approach, growing once and writing in place, is going into AppendTerminatedText and the exchange WriteText, so the style matches.

A test should round-trip a cell whose text spans several pieces, including one that is not a multiple of the piece size, and check that the text comes back unchanged. It should do the same for a long formula, so the two-byte type head still lands in front of the joined text. It should also cover a short text that needs no pieces, where both appended blocks are empty.